A field painted in the error colour (say, after a failed save) stays pink while the user types a fix into it. It should turn white again as soon as its text changes, and a field that is not in error should keep its colour. Separately, the parameter list in the document window lacks the application's background pattern.

The document already knows how to clear an error colour: `controlTextDidChange` takes a text field interface and repaints a field in error white. But in the document window nothing hooks a pane's line edit to it, so typing never reaches the document. The existing test calls `controlTextDidChange` directly on a standalone widget, which proves the document logic but not the wiring. I am adding `watchTextField(QLineEdit*)` on the window. It connects `textChanged` to a lambda that wraps the field in a temporary `QtTextField` and hands it to the document. A fresh adapter per change only works if the painted colour lives on the widget rather than in one adapter. `QtTextField` is being reworked so that a colour painted through any adapter reads back exactly while the field still shows it. That matters because Qt stores colour components at lower precision than the editor's colours, and the document compares colours exactly.

The test should put a `GreyOnDisableTextField` in the header, watch it, and paint it the error colour. It should read that colour back through a second adapter, then type a key and expect white. A disabled field whose text changes should stay grey.

While here, I also give `paramCollectionView_` the "TND Background" pattern from the application images.